The shipped demo shows free 0800 numbers and 118xx directory enquiries with no destination: they are flagged "treat as local" and carry no destination code, so reports cannot list them under a destination of their own. The demo also comes without preferences. The call types 3 to 6 that the demo prefixes use have no names, and report headings carry no company texts. I want the default-settings tool to give these numbers real German destinations. I also want it to write, on request, the demo's preferences into an INI file named as an optional second argument. The demo should look complete out of the box.

Today the prefix table gives "0800" an empty international code and the flags kFreeCalls | kTreatAsLocal. "118**" also has an empty code and only kTreatAsLocal. With no international code the destination lookup has nothing to match, so neither kind of call can reach a destination. Treating them as local probably lumps them in with ordinary local calls as well. Mobiles and "0180*" already map to "4915"…"4917" and "49180", each with its own destination entry, so the two odd rows simply don't follow the pattern of their neighbours.

The fix in the data is to make them look like "0180*". "0800" gets "49800" and keeps kFreeCalls, because the calls still cost nothing. "118**" gets "49118" with no flags. I drop kTreatAsLocal on both. Then addDestinations needs "49800" → "Free numbers (0800)" and "49118" → "Directory enquiries (118xx)" as kService, next to the shared-cost entry. The call types on those rows, 3 and 6, stay as they are. The emergency numbers 110 and 112 keep their empty code. They are not part of this request.

The second need is preferences. The call types the demo uses, 3 for free numbers, 4 for mobiles, 5 for service numbers and 6 for directory enquiries, deserve names. Reports also print company texts in their heading. I could ship a finished INI file by hand, but it would drift from the prefix table. Generating it here keeps both in one place. I add an optional INI argument, so the usage becomes "make_default_settings FILE [INI]" and one or two arguments are accepted. The settings file keeps working alone as before.

For the INI I go through IniProfile and Preferences rather than writing text myself. I load first, then set userCallTypes and customTexts, then save. That way any other keys already in the file stay as they are. The texts have to be in the settings' 8-bit encoding, and "Köln" is not ASCII, so the name and address lines go through text() like the other strings in this file. The address holds a "\r\n" line break. I still need to check that the INI layer stores multi-line values intact. I also need to confirm how IniProfile behaves when the file does not exist yet.

Order matters. The preferences are written only after the settings file has been written and read back equal. A failure to save prints "%s cannot be written" and exits with 1, the same code as the other failures.

For tests, the default-settings test should check that "08001234567" resolves to "Germany - Free numbers (0800)" and "11833" to "Germany - Directory enquiries (118xx)". It should also check that 0800 keeps kFreeCalls. The test's destinationFor helper currently only tries keys while digits remain, so it never tries the key that is complete after the last digit. For "11833", whose prefix pattern is as long as the number, it finds nothing. The helper has to check once more after the last digit. A round trip of the generated preferences would be worth adding too.